The code base mixes brace and layout styles. Some struct and class openings put the brace on its own line, others keep it on the same line. Closing namespace braces carry no comment, initializer lists and long call chains are laid out inconsistently, and some lines run very long. The header holding the KeyStore declarations and its record structs should follow one uniform formatting style, the same as the rest of the project. Nothing about its behaviour should change.

Today the header declares UserRecord, KeyMaterialUpdate, FileRecord, PermissionRecord, NotificationRecord and the KeyStore class with the opening brace on a line of its own. The neighbouring source files are being brought to one style in the same pass. That style puts type braces on the declaring line, tags closing namespaces with a comment, puts constructor initializers on their own lines with leading commas, and breaks long statements and string literals at a column limit. Left alone, this header would be the odd one out. It also keeps an aligned trailing comment on passwordSalt that matches passwordVerifier's. That alignment is the kind of manual spacing the formatter flattens to a single space, so I let it go rather than fight the tool.

The work is purely mechanical. I keep members, defaults, comments' wording, schemaVersion and apiKeysKeptPerUser exactly as they are, and I touch only whitespace and brace placement. It is cleaner to run the formatter over the whole tree with one configuration than to hand-edit this file, because a hand edit would drift again. The formatter configuration file probably still needs a look to confirm it encodes these choices. No new test is needed. The existing build and test suite should pass unchanged, and a clean formatter check on the tree would pin the style down.